When a buffered response grows too large and switches to streaming while it is also being stored into a cache copy that other clients follow, the first part goes to the client with a blocking write. A slow, stopped or departing client then stalls or breaks everyone reading that copy. That part should be delivered to this client without holding up the other clients.

In beyond_buffer, once a response outgrows the buffer, I clear CONN_BUFFERING, log it as unexamined, send the streamed header, and push the held part with answer_write, which goes through net_filebuf_send to the client. With CONN_CACHE_STORE set and a cachemap present, that part is already in the copy others read. So this client's pace, or its failure, decides when the server side resumes through http_transfer. Those readers end up waiting on, or cut off by, one client. The relay that follows probably already avoids this by queuing and waiting elsewhere. The fix is to treat this first part the same way.

I only take the storing path when both the cachemap and CONN_CACHE_STORE are present. There I call answer_queue, which switches the client socket to non-blocking and writes in the answer's framing, chunked or plain. If it fails, I report net_client_failed with errno. If it succeeds, net_answer_settle waits for the queued bytes the way the relay does. Every other case keeps answer_write. I still need to confirm that net_answer_settle and net_client_failed set CONN_TRANSFER_FAILED only when the transfer really must stop, so that followers are not cut. A test should stall or drop a client partway through an oversized stored response and check that other followers still receive the whole body.